Today the gateway keeps readings the broker hasn't acknowledged only in memory, so a restart loses them. All gateways on one host also share the default prefix hygrovane/<host name>, so two serial lines on the same host publish over each other. I want an optional on-disk outbox with a configurable cap on how many readings it holds. I also want a default prefix that tells the lines on a host apart.

Config has no setting for a spool file, and publisherSettings falls back to publish::defaultPrefix(host). That means two gateways on one host, one per line, collide on their topics. I'm adding spool (empty keeps the in-memory outbox) and spoolMax to Config, default 1000000. The file parser needs "spool" and "spool-max" in kKeys. interpret rejects a spool-max that isn't a number from 1 to 100000000. operator== must compare both new fields.

For the line's name, I'd rather derive it than add yet another option. It comes from the --config file's name without .conf, or else the port's last part. So Config also carries configFile. parse sets it after interpret, and it stays out of operator== because it isn't a setting. The help text and the header comment on publisherSettings need updating. Tests should pin the spool-max bounds and the default prefix for both naming sources. The publish test helpers probably move somewhere shared for spool tests.